The project's C++ sources use inconsistent formatting. This header for HeadlessHost indents class members by two spaces, and its constructor declaration wraps onto a second line. Other files in the same codebase are being moved to a four-space indent with a wider line limit, and some of them also have #include lines out of alphabetical order. The header should follow the same style as the rest, with no change to declarations or behaviour, so that whitespace-only churn stops showing up in future edits and reviews.

The HeadlessHost header declares a Host subclass. It has a constructor that takes Tdm, TransferSettings, RunContext and an optional FILE* that defaults to stderr. It has overrides such as MessageBox, Synchronize, ReadGridColumns, ShowCounts, ShowJobTable, ShowJobCsv and SetStatusMessage, two public text fields, some const accessors, and private state. Everything under public: and private: is indented two spaces. The constructor is split across two lines, which fits a roughly 100-column limit. That no longer matches the four-space style being applied to the controller and view sources alongside it.

I am re-indenting every member line to four spaces. The access specifiers stay at column zero and the namespace-closing comment stays as it is. The constructor now fits on one line under the wider limit, so I am joining it. Both wrapped and joined forms are legal, but an automated formatter would join it. Keeping my manual result identical to what the tool produces avoids a second round of churn later.

Nothing semantic moves. Member order, initializers such as successShown_ = 0, the default messages argument and the override set all stay exactly as they are, so no caller or other file needs to change. The sibling files need the same treatment. Some of them, such as the ones with misordered TransferSettings.h and ClientCharset.h includes, also need their include blocks sorted. A test cannot pin down whitespace. The check is that the project still builds, that the existing tests pass unchanged, and probably that running the formatter over this header afterwards produces no further edits.